Chat conversations are not reliable enough with storage. Opening a stored conversation reads all its messages on the main thread, so a long history makes the window freeze. When a question cannot be saved, for example on a full disk or a read-only data folder, it is still shown, sent and answered, and then it is missing at the next launch. An answer that cannot be saved is only logged, so the user never finds out. Opening a conversation should not block the UI, and a chat that cannot be saved should say so. A question that cannot be saved should not be sent, and the typed text should stay in the input.

Right now `loadSession` reads the stored conversation's messages straight from the history file on the main thread before it returns. That is why the existing tests can check `contents()` on the very next line. Saving is careless in the other direction. A question whose row cannot be written is still put on screen and sent to the model, so it lives only in memory. An answer that fails to save is logged at error level and nothing more. The user sees a normal chat that has quietly lost its storage.

For loading, I want to read the messages on a worker and let the view model report that a load is running. Until the load finishes, the screen keeps showing what it showed before. In the test with a fresh screen, that means no messages and a null current session id. I could instead keep loading synchronous and page the history, but the read itself is what blocks the frame, so moving it off the main thread is the direct fix. Since loading is now asynchronous, every existing test that calls `loadSession` and then checks contents has to wait until loading is done. A small `load` helper in the fixture does that wait, and those call sites use it. The test about unreadable conversations still expects the "Failed to fetch session: " message on stdout and a fresh read next time, and it must still pass after the wait. So must the test about knowledge bases deleted since the conversation was saved.

Asynchronous loading brings a race. The user can start a new chat, or open another conversation, while a read is still running. The later request has to win, and the stale read must not overwrite it. I'll pin this down by loading the stored conversation, immediately asking for a new chat with a null id, then loading the shown conversation. The screen must end on that conversation's own messages and id.

For saving, I'd rather refuse than warn. If the question cannot be written, nothing goes on screen and no request reaches the model. The input keeps the exact text, leading and trailing spaces included, and the error alert reads "The chat could not be saved: " followed by the reason. The case where the trigger rejects only the assistant row matters here. It means the answer's record has to be written together with the question before anything is sent, and both must fail together. A new chat's session should probably not be stored at all if its first question fails, since the test expects zero sessions after reopening. A stored conversation should keep exactly its two earlier messages. The read-only folder case reopens the history the way the next launch would. It needs permission checks that also hold when the tests run as root, and the folder and its files get their permissions back before the history is reopened. An answer whose final text cannot be saved stays on screen as before, but it now also sets the same error message along with the log line.

While I'm in the stop-on-delete-or-quit test, I also want to cover a quit after the answer request starts but before its first chunk. That answer should be stored the way it streamed, which is empty, and not as the "No content returned, please retry or switch model." failure text. That is consistent with how a quit mid-answer keeps what it had. The keyword and search quit cases expect the same empty text, so the shared expectation becomes an empty string.

The view model, and probably the history store's error reporting, need to change to match. The sidebar and knowledge base tests suggest the same "say why, change nothing" rule is being applied to those other saves as well.